The function that plays one file has grown into a single long block. It works out the latency shifts and builds the ordered list of timed writes. It paces and sends the writes, draws the terminal progress line, waits out the song's tail and computes the lateness and call-time statistics. It is hard to read, and none of those steps can be looked at or tested alone. I want the same playback behaviour in every respect, split into separately understandable pieces: same timing, same progress output, same summary numbers, same handling of interruption.

Today `playFile` does everything once the song is loaded and the parts are matched to chips. It finds the largest `waitMs` among parts that have a record and gives every part a `shiftNs` of the difference. It maps each event to its part, or to null, and walks the first pass plus `repeats` loop passes up to the `--seconds` limit. It collects `Item`s with nanosecond times and stable-sorts them. Only then does it acquire chip handles, run the pacing loop with the progress display inlined, wait for the tail, and after releasing the chips sort the `late` and `call` vectors into `r.p50`, `r.p99`, `r.worst`, `r.callP99` and `r.callWorst`.

The natural seams are already visible in the code. Building the schedule depends only on the song, the parts and the options, and produces items, owners, the total length in samples and the repeat count. So I'll gather those into a `Schedule` struct returned by a `schedule` function. The progress line carries its own state: the next display time, the last shown write count and time, and the rate. That belongs in a small `ProgressLine` class with a `show` method that returns early until 250 ms have passed, instead of four loose locals in the loop. The percentile step is the same for both vectors, so one `spreadOf` returning median, 99th percentile and worst removes the duplication. The pacing loop and the tail wait become `playSchedule`, which returns false on interruption. That lets `playFile` set `r.interrupted` from the result.

I keep the order in `playFile`: schedule first, then acquire handles, then play, then silence and release. Computing the schedule before `getChipBySlot` matches the current order, and the owners point into `r.parts`, which stays alive across the call. The start time is still `Clock::now()` plus 100 ms, now taken at the call site. Because `shiftNs` is written into the parts inside `schedule`, the parts vector is passed by non-const reference there.

A few details need care. The tail wait was guarded by `items.size() == done` as well as by not being interrupted. The loop either breaks on interruption or sends every item, so the count check adds nothing and `done` can go. The statistics now get filled inside `playSchedule`, before the chips are released rather than after. That changes nothing observable, since the release does not touch those fields. The call-time median is computed by `spreadOf` but not stored, as before. `ProgressLine` starts its timers when it is constructed, just before the loop, which is the same moment the old locals were set. Empty vectors still leave the statistics at zero. The lateness clamp to `UINT32_MAX` and `r.seconds` clamped to `totalSeconds` stay as they are.

Outside this function, `Item`, `Pacer`, `FileResult`, `minutes`, `sendWrite` and `sendLoad` must be declared above the new helpers, which I should confirm. `Clock` too. Nothing else should need to change, since `playFile`'s signature stays the same.

For tests, `schedule` is now pure enough to pin down. It should produce items in nondecreasing `ns`, with ties kept in file order, and parts with smaller latency shifted by the right number of nanoseconds. Loop passes should start at `loopEvent`, offset by multiples of the loop length. Nothing should be at or past the limit, and events without a chip should be skipped. `totalSamples` should be capped by the limit, and `repeats` should be zero for unlooped songs. `spreadOf` deserves checks on an empty vector, a single value, and the 99th-percentile index for small and large sizes.